Some source files no longer match the project's formatting style. Lines run past the column limit, constructor initialisers and short bodies sit on one line, and includes are out of order. Bring the code back in line with the formatter's output so reformatting produces no diffs and reviews stay clean.

In this test, the line that builds the parent view in ViewGeometryTest is too long. It picks a FlippedView or a plain View from c.flipped, both 200 x 100, and wraps it in a std::unique_ptr<View>, all on one line. The formatter now breaks such a line after the opening parenthesis and puts the conditional on the next line with a continuation indent. Nothing about behaviour changes. The same construction, the same child frame (10, 20, 30, 40) and the same expectations on frame() and the Qt geometry all stay.

The same kind of rewrap is needed elsewhere. That means long parameter lists, gtest instantiation lambdas, constructor initialiser lists moved onto their own lines, switch cases split over several lines, and sorted includes. I'd rather run the formatter across the tree than hand-edit only the lines I notice, so everything matches one style. No new test is needed. The existing suites should simply build and pass unchanged.